In the embedded demo song, the pad chords jump around. Each new chord is voiced afresh around the centre note, so the three chord voices often leap together in parallel instead of gliding to nearby tones. Chords ringing into the next can also leave a clashing note on top. The chord voices should be led the way singers would move, each stepping to a near tone of the next chord. A test on the embedded song should hold the song to this, so it stays true when the song is rewritten.

Today the composer's StrikeChord calls VoiceChord for every chord. That gives a close voicing near the centre note with no memory of the chord before it. Where the roots move, all voices shift together, often by more than a third. I'll make striking a chord take the previous voicing into account. The composer gets its own voice-leading search over the tones VoiceChord picks, and the test here in the song's test file checks the outcome against the patterns themselves.

The test reads each pattern of the embedded song and looks at channels 5 to 7, the chord voices. It counts only rows where at least two of them strike a real note, 1 through 96, so note-off (97) is skipped. A lone voice playing a line is not a chord. For each striking voice, I compare the note with the last note that channel struck in a chord row of the same pattern. If the step is more than 4 semitones, the test records the pattern, row, channel and size.

Memory resets per pattern, since the order can jump between patterns. The first strike in a pattern is never judged, because `last` starts at 0. The failure message lists every leap, which makes fixes in the composer easy to locate. The song loads with LoadEmbeddedSong after SKIP_WITHOUT_SONG and is freed before the expectation is checked.